Some fault and stop-reading tests in the simulator suite rely on fixed sleeps. They hope the board has taken in the client's bytes, or has stopped reading, by the time the sleep ends. On a loaded machine that guess can fail, so the tests turn flaky. Each test should wait for the state it actually needs and then go on.

In the close-after test, the client sends records 33 to 40 and then sleeps 50 ms before expecting an orderly hang-up. The sleep is there so the far end has answered those bytes before the close. Otherwise the read could end in ECONNRESET instead of 0, as the comment notes. I want to wait for that answer itself. The client will get a TCP wait, `waitUntilAnswered`, which returns once every sent byte is acknowledged or reset. The test asserts on it with a 3000 ms bound, so a hang gives a clear failure.

In StopReading, the 250 ms sleep did two jobs. It waited for the board to stop reading, and it was the silence that must be longer than the 100 ms gap. I split these. First I poll with `sim.reportWhen` until `readingStopped` is true and assert on it. Then I keep a 150 ms sleep, because that silence is the behaviour under test. The loader's record-length test gets the same treatment, with a wait on `bytesReceived` followed by the same silence.